In the A/I control-loop list, picking a controller kind for an entry changes that entry's on/off flag right away. If the user then cancels the settings dialog, the entry keeps the new kind anyway. Cancel should leave the entry exactly as it was, and OK should be the only way to store the chosen kind. The plant should still be marked as edited either way.

At the moment AIControlLoopList::chooseKind writes onOff straight into m_ai.LaneLoops[lane][entry].OnOff, and it only sets m_modified when the flag differs. It returns nothing but the message string. typeChosen in the window then forces onOff to true whenever there is a message and passes that to ControlLoopDialog. Because the flag has already been written, Cancel can't undo it. I could snapshot the record and restore it on Cancel, but the dialog already works on a copy and opens with a given kind. The simpler fix is for chooseKind to stop touching the loop. It can return a small struct holding the message and the kind the dialog should open with, and mark the plant modified every time. Then OK stores the copy and Cancel stores nothing, and showRow redraws the row with the kind it still has.

The lane-loop entry still gets forced to on/off along with kOnlyOnOffMessage. Since chooseKind no longer indexes the table, it should range-check entry itself. A test should pin down several things: the lane entry comes back with onOff true and the message, and the plant is marked modified. Choosing on/off for a PID entry and then cancelling should leave its OnOff and Steigung unchanged. The dialog's copy should open as on/off with Steigung at 0.